Two element sets that should be written are refused. One has an epoch in the final moments of 2056, whose day rounds up into 2057. The other has an eccentricity of negative zero, which numpy produces. Both are valid sets, and both should be written: the first as the last instant the epoch columns can hold, the second as a plain zero.

Separately, a file loader needs to tell a line that starts out as line 1 or line 2 of a set (satellite number, and epoch or inclination) from a name line that merely begins "1 " or "2 ". Only then can it treat a malformed set as a bad set rather than as a name.

The epoch writer first accepts any year from 1957 through 2056, which is the span a two-digit year covers with 57–99 as 19xx and 00–56 as 20xx. It then rounds the day to 8 decimals as an integer count of units. If that count reaches the start of the next year, it subtracts the year's length and increments the year. A later check refuses any year past 2056. The result is that a 2056 epoch within half a unit of year end is accepted at the door and then refused after the carry. That is inconsistent, since the set is in range and only the rounding pushes it out. For every earlier year the carry is correct and should stay.

I considered changing the entry bound so that such days are refused up front. That still refuses a legitimate set, though. Instead I will give the two years names, and in the last year only, clamp the units to one below the year's end. The day is then written as 366.99999999, the final instant of 2056, an error of at most half a unit for a day that only rounds past the year's end. Because the year can no longer pass the last year, the year check after the carry goes away. The check that the units fit three day digits stays.

For eccentricity, the code formats to 7 decimals and requires a 9-character text that begins with '0'. Negative zero passes the finite-and-non-negative test, because -0.0 < 0.0 is false. Its formatted text then probably carries a minus sign and fails the shape check with a confusing "does not fit its columns". Mapping any value equal to zero to positive zero before formatting fixes this without touching other values.

The loader now collects bad sets instead of stopping at the first. It needs a way to decide whether an unpaired "1 " line was meant as a set line, so I am adding a predicate over a line and its number ('1' or '2'). The predicate strips the line end. It requires the line to reach the end of the last field it looks at (the epoch for line 1, the inclination for line 2), the line number in column 1, a blank in column 2, and a satellite number that parses. For line 2 it also requires a blank in column 8 and a non-blank inclination that reads as a decimal. For line 1 it requires blanks in columns 9 and 18, and printable characters in the classification and designator span. The epoch must be two digits followed by an unsigned day that reads as a decimal. The reader's messages go into a throwaway string, since only yes or no matters. Any other caller that decides "shaped" should probably use this predicate too, and that still needs a look.

Edge cases to watch are short lines, where the length guard must come before any column indexing, and a sign on the day, which decimal parsing alone would accept. The predicate must also never read past the stripped line.

Tests should pin down several things:
- A 2056 epoch whose day rounds past 366 writes as 56366.99999999.
- A 2055 day that rounds past 365 still carries into 2056 at day 1.
- Years outside 1957–2056 are still refused.
- An eccentricity of -0.0 writes as seven zeros.
- The predicate accepts real line 1 and line 2 texts, including with CR LF ends.
- The predicate rejects name lines starting "1 ", lines too short for the epoch, a signed day, a non-digit year, and a blank inclination.